The direct parser spells out the same left-associative chain loop six times: for addition, multiplication, power, the semicolon-separated expression list, "or" and "and". Each copy saves the position, skips whitespace, matches an operator, parses an operand, and gives the repeat back when the operand fails. The copies have already started to drift in small ways, and any fix to the backtracking has to be made in six places. I want one shared way of parsing these chains. Every construct must still accept and reject exactly the same input and build the same tree.

Today each of `addition_expression`, `multiplication_expression`, `power_expression`, `expression_list`, `or_expression` and `and_expression` has its own `for (;;)` loop with the same steps. It records `before = pos_` and calls `skip()`. It tries the operator, and on failure it restores `pos_` and breaks. On success it moves past the operator and calls `skip()` again. Then it parses an operand into a freshly pushed list slot, and if that fails it pops the slot and restores `pos_`. The loops differ only in how they recognise the operator and what they do with the operand. The arithmetic ones push first and fill the slot in place. The boolean ones parse into an `optional`, then copy into the pushed slot, and never push on failure.

Because the structure is identical, I'll write a single template, `chain`, that takes the `ListBuilder`, an operator matcher and an operand matcher. The operator matcher returns an optional carrying what the operator stands for. For addition and multiplication that is the `Kind`; elsewhere a plain `bool` is enough. I considered passing a flat list of operator strings instead of a callable. But power needs a two-byte "**" beside a one-byte "^", and "or"/"and" must go through `keyword`, which probably checks word boundaries. A callable handles all of these without special cases. For the common single-byte case I add `operator_byte`, which walks a static table of byte/kind pairs. I add `operator_keyword` for the keyword case and `power_operator` for power. `power_operator` must keep the existing order, trying "**" before "^".

The boolean levels work with `std::optional` results rather than out-parameters. I bridge them with a small `assign` helper that copies the matched value into the slot and reports success. This changes the order slightly. The slot is now pushed before the operand parses and popped if it fails, instead of pushed only after success. That relies on `ListBuilder::pop` fully undoing a `push`, which the arithmetic loops already depend on, so I'm comfortable with it. I also build `OrExpression` and `AndExpression` directly at the return, rather than filling a `result` early.

The edge cases all hinge on whether a chain gives back exactly what it should. A trailing operator with no valid operand, as in "1 +" or "a and", must leave `pos_` at the end of the last operand, before the whitespace. It must not sit after the operator, and the half-built element must not stay in the list. When no operator follows, the skipped whitespace must also be given back, and `chain` restores `before` on both exits. A "*" must never be read as half of "**". That depends on grammar order and not on `chain`: multiplication calls `power_expression` first, which consumes "**". I'm leaving that ordering as it is. With kinds checked in table order, "-" still maps to Minus and "%" to Modulo.

`<optional>` and `<utility>` need to be included if they aren't pulled in already, and `std::string_view::starts_with` needs C++20, which the existing code already uses. The static constexpr tables inside member functions are fine. Nothing outside this class should need to change, since every signature stays the same.

Tests should pin down the give-back behaviour at each level. Cases are "1 + " followed by something non-numeric, "2 ** " with nothing after it, a trailing ";" in an argument list, and "x or" and "x and" at the end. In each case the parse should succeed up to the last operand and leave the position there. Mixed kinds such as "a - b + c" and "a / b % c" must keep their order and kinds. "2 ** 3 ^ 4" should give two exponents, and keywords inside identifiers, such as "order", must not be taken as "or".